The benchmark's type-window mode only measures typing at the end of a page. For a large page, the costly case is typing near the start, where every key has the whole page after it. That case cannot be measured today. Also, the type-window run starts timing after a handful of event passes. On a big page, the program's start-up checks may still be running on the other core at that point, so the key timings mix with that work. I want a way to time typing at the page's start, and every type-window timing taken on a program at rest.

The type-window mode opens the page through the program and shows the main window. It can turn HTML colours off when the argument after the page kind is "plain". It then moves the caret with SCI_DOCUMENTEND and runs processEvents five times before timing the keys. The printed line always says "at the end of". The click mode already avoids timing noise differently. It loops in quarter-second slices of processEvents until the process uses under 20 ms of CPU (CLOCKS_PER_SEC / 50) in a slice, and it gives up after 60 seconds. The comment explains why: the first checks of a large page run on the other core for seconds. The type-window path skips that wait, so its first-key number is probably mixed with start-up work on big pages.

I will lift that settle loop out of the click branch into a helper in the anonymous namespace, next to Show. I'll call it WaitForRest and reuse it in both places. The click branch then only calls it, so its behaviour stays the same. In type-window it takes the place of the five bare processEvents calls. That makes the typing run slower to start, but its numbers become comparable to the click numbers. Copying the loop a second time would work too, but the two copies would drift apart, and the same reason for the wait holds in both places.

For the new case, I add a "start" word. It moves the caret with SCI_DOCUMENTSTART instead of SCI_DOCUMENTEND. The caret must be placed before the wait, so that whatever the move triggers has settled by the time we time. Until now "plain" was only checked at args.value(4). With a second optional word the order becomes awkward, so I check both with args.contains instead. "plain start", "start plain" or either one alone then all work. The catch is that contains looks at every argument. The size and kind can never equal "plain" or "start", so that is fine here. The usage comment at the top and the comment at the check both need the new word. The printf names "start" or "end" so the output says what was measured.

On edge cases: WaitForRest measures the whole process with std::clock, so any steady background work using 20 ms or more of CPU in a quarter second would keep it looping until the 60-second cap. The click mode already lives with that, and the cap keeps it finite. The settle loop also processes events for at least 250 ms even when idle, which is negligible next to the runs. At the start of a one-line page, the caret sits before the whole minified line. That is exactly the heavy case I want to see. The "one" versus "lines" kind is unaffected.

Nothing outside this benchmark should need changes, though any scripts that run type-window with "plain" by position should still work, since "plain" stays accepted. It is probably worth checking whether other harness scripts parse the printed line for "at the end of", because that text now varies.

To check, I will run type-window with neither word, with each one alone, and with both in either order. The caret should land at the right end each time and the label should match. The click mode's numbers should not change, since only its code moved. On a large page, the first-key time with the wait should no longer carry seconds of start-up work.